Several daemon test fixtures each carry their own copy of the same teardown code. That code stops a still-running program with SIGTERM and then expects it to exit with status 0 within 30 s. The copies could drift apart, so the check should live in one place that all the fixtures share, with unchanged behaviour.

In the admin-console fixture, TearDown checks whether d.Process exists and is still running. If it is, TearDown sends SIGTERM and expects Wait(30s) to return status 0, printing the process output when that fails. The daemon-options, reread, identical-instances and plain daemon fixtures repeat this almost line for line. The only differences are the variable they check and a loop over two instances. A change to the timeout or the failure message would have to be made in every copy.

I'll put the check in one helper in the shared DaemonInstance support code. It takes a raw TChildProcess pointer, so fixtures holding d.Process, d->Process or a bare daemon can all pass .get(). It returns early on a null or stopped process, which keeps the old skip. Because it uses EXPECT_EQ and not ASSERT, the identical-instances loop still reaches the second instance and then InitSharedState. The support file now needs the signal, gtest and optional headers. Behaviour stays the same, so the existing tests cover it.